Three gaps in the halvane launcher. `halvane --version` and `halvane --help` fail with the missing-script exit code 2 instead of answering and exiting 0. Ctrl-C, SIGTERM or SIGHUP does nothing useful while a script runs outside the main loop, such as a busy entry script; only a second signal kills the program, skipping the orderly shutdown. An installed halvane finds its native modules, such as lenscart, only beside the executable, not in the installation's library folder. Fix all three so halvane behaves like an ordinary command-line program and works once installed.

Today `main` installs the quit signals with no hook. The first SIGINT, SIGTERM or SIGHUP only asks the main loop to end, and a second one ends the process at once. A script that never yields back to that loop ignores the first signal, so the user's only way out is the hard second one. The process then gets none of the shutdown that follows: no quit event, no deleting the engine, no `Misc::Singleton::DestroyAll`. Separately, the argument handling is all-or-nothing. If there is more than one argument and the script file exists, it runs; otherwise we report and end with 2. `--version` and `--help` fall into that second branch. Native modules get one search folder, the parent of `Platform::GetExecutablePath()`.

For signals, I want the first one to stop whatever Lua code is running. I'll let `CQuitSignals::Install` take a callback, `LuaPlus::InterruptScripts`, and register the main state's `lua_State` with `WatchForInterrupt` as soon as the engine exists. Interrupting the script, rather than only setting the loop flag, is the only way a busy script gives control back. The program still ends through the normal shutdown, so the exit code stays 128 plus the signal number. The "within a second" escalation stays as the last resort for a process that is truly stuck. This does not replace the main loop's own handling: inside the loop, the states still finish as before.

Ordering at shutdown matters. I'll call `BeginShutdown` before the quit event. That probably tells the signal code that a signal arriving now should not cut into shutdown scripts as if they were a runaway entry script; I still need to check what it does exactly. I'll clear the watched state with `WatchForInterrupt(nullptr)` before `delete engine`. Otherwise a late signal could make the handler touch a `lua_State` that has already been closed.

For the options, I'll try `AnswerProgramOption` only when `argc == 2` and the script branch did not apply. A real file named `--version` therefore still runs as a script, and extra arguments after `--help` still fall through to the usual error and exit 2. It needs the application, for the product information filled in just before, and `argv[0]`, for the usage text. For native modules, `NativeModuleFolders()` should yield the executable's folder and the installed library folder. Each one is prepended in turn, so I need to check which one ends up searched first.

Tests should pin down the following:
- `--version` and `--help` exit with 0.
- A missing script still exits with 2.
- A SIGINT sent to an entry script that spins forever ends the process with 130 after a full shutdown, not through the hard exit.
- An installed layout finds lenscart through its library folder.